When an example fails to install or cannot be removed, the installer says nothing useful about why. Its finished and removed signals carry only the example, or the repository and example names. Any reason lives briefly in a status text and is then lost. The options page and the rest of the plugin therefore cannot tell the user whether an example was installed, skipped, or broken, or what went wrong. Each install and each removal should end with a per-example result, including a readable reason on failure. Examples are a failed unpack, an archive that unpacks too large, a damaged archive, or files that could not be deleted.

Today the installer's install() always ends with finished(example), and a removal ends with removed(repositoryName, exampleName). PreparedArchive records only an error string, which serves as a status text when the temporary archive or the unpack folder cannot be made. endInstall, finish and discard each pass along at most a status, so the failure itself never reaches anyone listening. The only way to learn something went wrong is to read the status line, and it is overwritten by the next message.

The plan is to carry an ExampleResult through the whole path. finished gains the repository name and the result. removed gains the result, either Removed or RemovalFailed with a reason. endInstall, finish and discard each take the result and pass it on. I prefer this over parsing status texts because status is for display and sits in a sentence with the example's display name. The result needs a short reason phrase of its own. For the same reason PreparedArchive gets a reason next to its error, plus the archive's ArchiveCheck. When that check finds the archive is not intact, nothing else is prepared and the result can say the archive is damaged. Each Job keeps a shared lastOutput string holding the unpack tool's last line of output. A failed extraction can then give that line as the cause rather than a bare "failed".

On the removal side, the tree-removal helper has to report why it failed instead of returning a bool. It should give the strerror text, or a generic phrase when errno gives nothing. There is a subtle case: unlinking a directory yields EISDIR or EPERM, and when the later open reports ENOTDIR the entry was not really a directory. Then the unlink error is the truthful one and should be restored. An oversized unpack needs its own reason naming the MaxUnpackedMegabytes limit. Both signals change shape, so every connect and slot in the download service and the options page has to be updated. The per-repository status struct is moving into its own repositorystate header alongside this.

Tests should pin down each outcome. A good archive gives a success result with the repository name. A damaged archive fails without an unpack folder being created. An oversized one gives the limit reason. A failing tool passes its last output line through. Removing a folder that cannot be deleted emits RemovalFailed with a non-empty reason.